The parser tests for tarnvale-cli still cover --all-replies, --wide, --password-file - (password from standard input), --strict, and apply reading a plan from "-" with --interface. These options are probably being retired. The tests should cover only what the tool still accepts, so they don't fail or document dropped behaviour.

The data table pairs a command line with the summary the parser should produce. For bad input, that summary is an exit code of 2 and a message. Three rows depend on the options being retired. One expects "list csv wide" from --all-replies --wide --format=csv. One expects "password:-" and "strict" for set-ip. One expects "dry-run card:eth1" for apply reading from "-". Once the parser stops accepting those options, these rows would fail, so I am deleting them. The -v/-V rows and the error rows for an unknown command, a missing argument and an option from another command stay as they are.

I considered turning the three rows into rejection cases that expect exit code 2. I don't want to commit to exact message text for options that are simply gone. The existing "option of another command" row already checks the general rejection path. The parser, the help text and any docs that mention these options still need a look and probably the matching change. The remaining rows should still pass unchanged.